There is currently no single routine that reads all the parking positions of one section of a parking file. Each stand has to be read on its own, so the two file-level errors are not reported consistently: a stand missing its id, and an id used more than once in the same file. Reading a section should yield the full list of stands when the file is valid. If it is not, it should give back an error number together with a readable message that names the offending position, either by its ordinal or by its id.

The file already has the per-stand building blocks. gf_standAttributes pulls a parkpos element's attributes, gf_appendStand appends a parsed stand to a vector, and gf_setNeighbours computes adjacency over a finished vector. What is missing is a function that walks every "parkpos" child of a section, collects the stands, and refuses the file on the first structural error. I give it a result type that carries the stands, an errorNumber and a refusal text, so the caller decides what to do with a refusal.

For the id I trim spaces, tabs, CR and LF before doing anything else. An attribute that is absent and one that is all whitespace both get error 93. The message uses the 1-based position count, because there is no usable id to name the stand by. Duplicates are tracked with StandIdSet, which holds string_views into the pugi document. That is fine because the document outlives the read.

I call prepare before gf_appendStand so the hash lookup overlaps with parsing the stand, and only insert afterwards. Because of that, a duplicate is found after its stand has already been appended. I remember the vector size before the append and erase back to it before returning error 94, so the refused result never contains the rejected stand. The third size_t parameter stays unnamed for now. I reserve the vector to the expected count.

Tests should cover a missing id, a whitespace-only id, and ids that differ only by surrounding whitespace, which must count as duplicates. They should check the exact message texts for 93 and 94, and confirm that no stand is left behind after a duplicate is refused.